When a webhook server answers with HTTP 429 and a retry-after, the delivery worker holds the channel only in memory. If the service restarts within that period, the hold is gone. Queued alerts go out at once, including alerts recorded after the 429, even though the server asked for a pause. The server's retry-after should hold the whole channel until it expires, across restarts too. That way we respect the rate limit we were given and don't get throttled harder or blocked.

Today `run_channel` returns early with `channel.paused_until` when that time is still ahead of `now_ms`. The field is a plain member of the per-thread `Channel` struct. It is set after the write callback, in the logging switch, when a retry outcome carries `retry_after_ms`. A fresh worker builds new `Channel` objects with `paused_until = 0`, so a restart forgets the pause. Recovery then sends whatever is due.

I'll keep the pause in the outbox database instead. A `channel_pauses` table keyed by channel stores `until_ms`. `pause_channel` upserts it, and `channel_paused_until` reads it, returning 0 when no row exists. The check moves inside the claim transaction, before `due_deliveries`. If the stored time is after `now_ms`, the claim returns with `next` set to that time and claims nothing. Doing the check in the same transaction as the claim keeps it consistent with what gets claimed. On a retry with a retry-after, the pause is written together with `mark_retry` or `mark_failed` in one transaction. A crash then can't leave the rows marked for retry without the hold recorded. The pause ends at `answered_ms + retry_after_ms`, the same as before. The in-memory `paused_until` member and its early return go away, so nothing is left to drift from the table. The table is never cleared; an expired row just compares as not paused.

The test should send once and get a 429 with a 30 s retry-after, then drop the worker. It then records a second alert a second later and calls `recover`. Settling repeatedly until just before the 30 s mark must produce no more sends. At 30 s, both alerts go out, each alone as the window allows, and both end up `sent`.